When a box's connection is lost partway through a command, the loss reporting asks the session's link whether it is lost, and what the loss text and OS error are. That only works if the link still exists and still holds the same state when the notice or the command's end comes. Losing the connection should be reported to front ends as an event in its own right. The loss watcher and the dialog should then rely on what they were told, not on reaching back into the link.

Today LossWatch::OnNotice decides whether to append the connection-lost text by calling m_session.Link().Lost(). Finish fills the failure's detail from LostText() and its osError from Channel().LastError().code. So the watcher is tied to the session's link and reads an OS error that the channel may since have overwritten. The link is gaining an OnLost hook, and observers are gaining an OnConnectionLost callback that carries a ConnectionLoss. I let LossWatch take that callback, keep a copy of the loss, and pass it on to m_front. Its checks then test whether it holds a loss, and it reads text and osError from the stored copy. This captures the error at the moment of loss rather than at Finish.

The dialog's WindowObserver does the same with its own flag, so OfferConnectIfLost and the holding of notices stop querying the link too. The behaviour must not change. A kConnectionLost notice still passes through untouched and sets m_told. Once a loss is held, other notices get the lost text appended after a blank line, or as their detail when they have none. Finish still fills only an empty detail on a kConnectionLost step, and it still emits the loss notice once. Tests should pin that osError comes from the loss event, and that the loss is forwarded exactly once to the front.